The VolComp export through the external export program has three gaps. It sends a map out even when components were never measured and are silently taken as zero, and the operator is never told. While the program runs, the main windows stop repainting. And the command gives its caller nothing back, so no one can tell whether a file was actually produced.

The operator should be asked before a map with unmeasured components leaves the program, exactly as the in-process exports should ask. The windows should keep painting during the wait. Every export command should report the file it wrote, or nothing when none was written.

Today OnFileExportVolcomp returns nothing. It chooses a target and checks that the path has no line feed and that the private folder exists. It then takes the hand-over lock, writes the image and name files, and runs the export program with fw::Process::Run at kInfinite. Only a failure to start is reported. The in-process commands, OnFileExportVolcompCmp and OnFileExportVolcompDat, go through ExportWithDialog and also return void. None of these paths looks at which error components the runs actually cover.

For the missing confirmation, I want one shared check in CErrorMapCommands that both export families call first. For each of X, Y and Z, and each data type, it asks whether any run is used in the error map for that component. An axis whose outward run 0 is empty counts as wholly unmeasured. The check collects names like "Y-axis Roll" and asks a yes/no question listing them, and a "no" ends the command before the file dialog opens. Putting the check in ExportWithDialog and at the top of OnFileExportVolcomp keeps the two paths consistent. Duplicating the loop in the external-program class would let them drift apart.

For painting, I pass fw::Context().keepWindowsPainted into Process::Run. I still need to confirm that Run takes such a callback as its fourth argument and calls it repeatedly while waiting. When the callback is empty, the wait should behave as before.

Reporting the written file is easy for the in-process path: return the chosen path when CreateCompFile2 succeeds, and empty on cancel or failure. The external program is harder. It shows its own results and may end without writing, because the operator declined or it failed. An exit code alone doesn't say whether it wrote. So I take the target's last write time before the run and again after it, using std::filesystem::last_write_time with an error_code so that a missing file yields no value. If a time exists afterwards and differs from the one before, the program made or changed the file, and I return the target. A file that was absent and stays absent returns empty, and so does an existing file left untouched. If the program does not start, I show the message and return empty. Every earlier exit returns empty too.

One edge case is timestamp resolution. A rewrite that lands on the very same timestamp tick would look unchanged. That is probably rare with an interactive program in between, but it should be kept in mind. The header comments for both classes need to describe the new return values, and callers of these commands will probably want to use the result.

Tests should pin down three things. First, the painting callback fires several times while a slow fake program sleeps. Second, a fake program that writes the target yields that path, and one that just exits yields an empty string. Third, the existing memory-failure test will now see the unmeasured-components question first, because its empty document measures nothing. It should therefore assert on the last prompt instead of the whole list, and still check that the document stays modified and that the program never started.